Colour-managing a decoded image that carries an RGB ICC profile is slower than it needs to be. Today the image decoder encodes the whole bitmap as an uncompressed PNG with the profile embedded, then has the imaging canvas decode that PNG and draw it back converted to sRGB. On large photo-like images this round trip costs real time. The aim is to convert the decoded pixels to sRGB directly, with exactly the pixels the PNG route gives today. Without a colour-management engine, the bitmap should stay as decoded. The benchmark should measure the new way against the old.

Today ApplyICCProfile takes the profile, returns early unless the bitmap is 24-bit and not empty, and writes the bitmap to a PNG through TPNGWriter. It sets CompressionLevel to 0 because the PNG never leaves memory and attaches the profile as an iCCP chunk. It then attaches a TPDFPicasso canvas over the bitmap's own rows, using a negative row step, and calls DrawImageStream with colour management on, over the full rectangle. The canvas decodes the PNG again, converts the pixels and writes them back over the same memory. The encoding, the decoding and the copy the writer keeps are all overhead, because the source and the target are the same pixels.

I want the canvas itself to be able to convert its own surface from a profile to sRGB in place. ConvertToSRGB already does the colour work on a pixel buffer, so I can call it directly on the attached surface. It must apply the same rules DrawImageStream applies to an embedded profile. A profile longer than kMaxEmbeddedProfileBytes is not applied, since a PNG could not carry it either. It only runs in mode 2, with 24- or 32-bit surfaces of positive size. The surface's RowStep may be negative, as the decoder attaches it bottom-up. The conversion works pixel by pixel, so I can hand ConvertToSRGB the lowest address and the absolute stride. That way the rows go in memory order and I do not need to flip anything. The decoder then calls this new method, and its include of the PNG writer goes away. The writer stays for DrawImageStream users, and its header comment should say the decoder no longer uses it.

I keep the canvas object rather than calling ConvertToSRGB straight from the decoder. Going through the canvas keeps the engine binding and the "no engine, leave pixels alone" behaviour in one place, mode 1 versus mode 2.

The test should check equality with the old route. For each of several profiles, draw a bitmap through a PNG and convert an identical bitmap in place, then compare the BMP bytes. The profiles are swapped RGB, sRGB, linear grey, Lab, a truncated profile, garbage and an empty profile. The test also checks the return value, and that sRGB leaves the pixels unchanged. Rows padded to 16 bytes exercise the stride. A 32-bit surface must keep its fourth byte. With the engine unloaded, the call returns false and the pixels stay as they were.

In the benchmark I move the wide-gamut profile (D50 white, gamma 1.8) into a helper. I rename the case to ColourManagedConversion with an in_place argument. Argument 1 converts in place and argument 0 runs the PNG route, so both are timed on the same large image.